String table ids are scattered as private numeric constants across the command and write-report sources, and several are declared separately in more than one file. I want each text id defined once, in one shared place, so that the ids cannot drift apart and are easy to find.

Right now this file keeps its own FieldHeaderString = 443 in an anonymous namespace. render() passes it to loadString to get the tab-separated column header for the field table. Other sources do the same with their own constants: 431 for nothing-to-write is declared in both the commission command and the write engine, and 397 for the usage error in both the commission and apply commands. Each copy can drift from the string table on its own, and nothing ties them together. So I'm moving every id into one shared Texts.h and giving each a name (Text::ReportFieldHeader here, Text::UsageError, and so on). Each file then includes that header and drops its local constants.

Here that leaves the anonymous namespace empty, which is harmless. Nothing about the output should change: the header must still resolve to id 443. A test should render a report that has fields and check the header row's text, and do the same for the judgement and engine texts.